The gain-scaling kernel in the SIMD path always loads a full vector of samples and measures the input's peak magnitude, even when the caller doesn't meter the input. The scale and ramp loops are also near-duplicates. When the input scan isn't needed, samples should go straight into float64 without that extra work.

Right now scale and ramp each load a V of samples, widen it to W, multiply, narrow, store, and fold both input and output into running maxima. I'm merging them into one product templated on whether the input is metered and whether gains ramp. In the unmetered branch nothing needs the V form, so each instruction set's Ops needs a loadWidened that loads samples directly as W. In this AVX file the float version converts two 128-bit loads of four floats each with _mm256_cvtps_pd. That is cheaper than a 256-bit load followed by a cast and an extractf128. For double, widening does nothing, so loadWidened is just load.

The SSE file needs the same member, built from two 64-bit loads. Edge cases: the tail loop must skip the input scan when not metering, and the reported input word should be zero. A test should check that loadWidened matches widen(load) bit for bit for both sample types, including negative, subnormal, infinite and NaN values. It should also check that scale's output and output scan are unchanged for counts that are not a multiple of kStep.